Typing in the grid's search box feels sluggish on large tables. Each keystroke re-sizes columns by fully laying out the text of every row, even though most values are obviously narrower than the column. Keystrokes should stay fast, and the column widths must come out exactly as they do today.

Right now `neededWidth` loops over every row and calls `horizontalAdvance` on each cell's text. `fitRows` already avoids most of that work. It sums cached per-character advances (plus 2 for kerning) into a cheap upper bound, and it only fully measures texts that might exceed the width, caching them in `m_textWidths`. Both of these live as lambdas inside `fitRows`, so `neededWidth` can't reuse them. I'll lift them into a const `widestText(column, first, last, room)` that returns the widest text, or `room` if nothing is wider. Both callers will share it.

Calling `fitRows` from `neededWidth` instead won't work: `fitRows` mutates column widths and isn't const. Because `neededWidth` is const, `m_charAdvances` and `m_textWidths` have to become `mutable`, the same as `m_measure`. Each call compares against the widest value so far, not a fixed width, which still lets most rows be skipped.

Edge cases:
- Any non-ASCII character makes the bound `max`, so that text is always measured.
- With zero rows, `last` is -1 and the function returns `room`.
- The cache is still cleared once it passes 20000 entries.

`neededWidth` passes a room of 0 and takes the max with the title's width itself. The remaining body of `fitRows` probably needs to call `widestText` with the column's current width as room, and that still needs checking.

Tests should pin that `neededWidth` matches exact full measurement, including for non-ASCII and kerned texts. I'll also add a per-keystroke timing printout to the keystroke benchmark so the improvement is visible.